When the elements command is asked to derive a duct element, it derives only the coefficients. Geometry the sheet would recompute on each dimension edit (a rectangle's or oval's D, P and A from its sides) stays stale for elements whose dimensions came from a file or the command line. It should be recomputed first, and an oval whose minor dimension exceeds its major one should be refused as the sheet refuses it.

Today deriveDuctElement copies the shape's D and A and works out the Darcy-Colebrook coefficients. It assumes the shape's geometry is already consistent with its sides. The sheet keeps that true by updating the shape on every edit, but the elements command's derive path calls deriveDuctElement directly. An element loaded from a file or set on the command line therefore derives from whatever D, P and A it was stored with. I want a wrapper that does the sheet's step first and then delegates. I don't want to fold that step into deriveDuctElement itself, which is probably called where the geometry is already right.

The wrapper checks validDuctShape and, if it fails, reports kOvalMinorAboveMajor and refuses. Otherwise it runs updateDuctShape on a copy. It keeps the stored geometry when the update fails or gives a non-finite D, P or A, which is what zero-sized dimensions produce. Only after that does it call deriveDuctElement. The declaration needs to go in the header, and ElementsCommand's derive branch should call the wrapper. Tests should cover three cases. A rectangle with edited sides should come out with a fresh D and A. An oval whose minor dimension exceeds its major one should be refused with that message. Zero dimensions should leave the stored geometry unchanged.